The accessibility tours still fail on the Russian income windows (13 %, 30 %, 35 %, 13 % non-resident) and their entry dialogs, the foreign-income window and its source dialog, and all the pickers. A screen reader meets lists without names, fields named only by their group box, "..." buttons named only by their caption, and read-only figures with no name. At large font sizes an amount column of the 13 % income lines is cut without a tooltip. These windows should read and scale properly. The tours should then stop excusing these faults, so that any that come back are caught.

The tour checks excuse faults through two tables, kLargeTextFaults and kReaderFaults. Each entry holds a window's object name, the widgets concerned, and a fragment of the fault message. Today the tables cover most of the income sections. The 13 % window and its non-resident variant have entries for the cut "row" of lvIncome. TfrThirteenPercent, TfrThirtyPercent, TfrThirtyFivePercent, TTfrThirteenPercentNR, TfrCurrency and the dialogs TfmInput13Income, TfmInput13NRIncome, TfmInput35SourseIncome and TfmInputCurrencySourseIncome have entries for unnamed lists, group-box-only names, "named only \"" buttons and "figure" panels. Every picker's lvList is excused too, along with the tax-office import's edSoun1 and Button4. While these excuses stand, the tours pass on windows that a screen reader user cannot really use.

The cause is in how those windows are built. Each one assembles its own grid of caption labels and bare QLineEdits. Nothing ties a caption to its field as a buddy, so the field is known only by its group box. The code panels and their "..." buttons are separate widgets with no accessible name. The read-only totals are plain panels. The lists get no name and no minimum size, so their columns give way at large fonts. I am moving these windows onto shared widgets instead: an amount field, a code field that owns its picker request, a form grid that pairs captions with fields, and read-only fields. With those, naming and buddying happen in one place. Patching names into each window one at a time would leave the same gaps in the next window someone writes. The 13 % window also gets a floor of kListRows visible rows for its lists, so they cannot be squeezed away at any font size.

The other half of the job is to take the excuses out, because fixed faults that stay in the tables hide regressions. I am deleting every entry for the Russian income and foreign income sections and every picker entry. From the deduction frames I am deleting the TfrConstructionDeduct date spinner arrows, meBeginningUsePrivilegeDate, and lvPensInfo and lvSumList in TfrFramePensDeduct. The comments above each group stay, since they still introduce what remains or what the section covered.

Not everything goes. meDol1 and meDol2 in TfrConstructionDeduct remain too narrow for six digits at large text. The sub-section buttons' captions are still cut. bnRegion, the group-box-only fields of the property and social deductions, and meChildEduSum in TfmChildEduSum remain excused too. Those need separate work, and removing them here would only make the tours red for reasons outside this change.

Some edge cases need care. The 35 % dialog's source fields, meINN, meKPP, meOKATO and meSourseName, were excused as "no name". They now come from the payment-source rows, so I should confirm each one gets a buddy caption, including the INN field, whose length now comes from Digits::PersonInn. The subtract-code row in both dialogs can be disabled or hidden depending on the income code, and it must still be named in either state. The foreign window's rouble amounts were passed over by Tab. If they become read-only fields, they must still be reachable and read with a name.

For tests, the tours themselves are the pin. With the entries gone, every window named above must finish both the reader tour and the large-text tour with no excused fault. The remaining deduction entries should still match faults that really occur. It would be worth checking whether the tour reports known faults that excused nothing; if it does, it would flag an entry I forgot to remove.